The graphs and figures are drawn without any text that explains them, so someone who cannot see the screen, such as a screen-reader user, gets nothing from them. Each topic should offer a spoken description of what it draws, using the current numbers. The two sequence graphs should word their start values and ratio limits the same way.

This file holds the SequencePanels handlers. Label8_Click, for example, sets F0 = 1 and F1 = -1/form.phi and then calls start_values_changed. Each topic now gets a description() built from spoken(...) numbers. SequenceGraphTopic and GraphPTopic both need to state F(0) and F(1). The sequence graph also needs to say whether the ratio heads to phi or to -1/phi. I don't want these phrases written twice in slightly different words, so I am adding two free functions here and declaring them in the header. spoken_start_values gives both values with five digits of precision. spoken_limit says "phi = ..." when the limit is positive and otherwise "-1/phi = ..." with -1/phi evaluated. Graph P needs line equations rather than numbers, so it keeps its own small lambda.

The helpers depend on spoken from topic.h, so I am adding that include. For spoken_limit, only the sign of the limit matters. Callers have to deal with the case where no limit exists, for example when every F(i) is zero, before they call it. Tests should check the exact strings for positive and negative limits, and for start values such as 1 and 1.61803.